Several of the Paradox file readers and writers (data file, primary index tree, blob file, secondary index) each carry their own private copy of the same small helper that strips the directory part from a path for use in error messages. The copies must be kept in step by hand, and a fix in one could easily miss the others. I want a single shared definition that every one of these files uses, with error messages staying exactly as they are. While touching these files, bring their formatting in line with the project's line-length limit so later changes stay readable.

Today the data file source defines a `baseName` function in its anonymous namespace. It finds the last '/' in the path and returns everything after it, or the whole string when there is no slash. `DataFile::writePacked` uses it in the "too many records for one file" error. The index tree, blob file and secondary index sources each define the same function, character for character, in their own anonymous namespaces. There is no bug in any single copy. The problem is the duplication: four definitions of one rule about how a file is named in messages.

Deleting the local copies and having each file include a shared `paradox/file_name.h` gives one place that owns the rule. I could instead promote one copy into a header like `paradox/bytes.h`, which all of these files already include. But that header is about byte encoding, and path handling does not belong there. A small dedicated header is clearer and lets callers pull in only what they need. The shared function has to keep the exact behaviour of the old copies: split only on '/', return the full string when there is no slash, and return an empty string for a path that ends in a slash. Every existing message then reads the same as before. Whether it should also split on backslashes is a separate decision, and I will not slip that change in here.

In the secondary index file, `baseName` was the only thing in the anonymous namespace. Removing it leaves the namespace empty. An empty `namespace {}` compiles fine, so I can leave it and tidy it later. Name lookup needs some care. Each file now gets `baseName` from the shared header instead of a file-local definition. So the header's declaration has to be visible inside `kelmora::paradox`, and no leftover local copy may remain to cause an ambiguity or redefinition. I will grep for any other private `baseName` or similar path-stripping lambdas in the Paradox sources and fold them in too.

The rest of the edits in these files are pure reformatting to the project's column limit. These include the long `dataEnd` computation in `loadChain`, the header-count warning, `record()` expanded into a block body, the `writeAt(...).withContext` chain in `writeHeader`, and the `events.push_back` calls with the ternary on `BlockEvent::Kind` in `append`, `insertSorted` and `remove`. Others are the `memcpy` calls in `insertSorted` and `update` and the `blocks` division in `writePacked`. None of these change an expression, only where the lines break. I will check each rewrapped expression to make sure no operator or cast moved between operands, for example that the `static_cast<std::uint64_t>` still wraps `(block - 1)` and `count`.

The build files need a look to confirm that a header-only addition needs no new source entry. If the shared function ends up defined out of line instead, its source file must be added to the library target. An inline definition in the header avoids that, and it matches how small the function is.

For tests, I want a direct unit test of the shared function: a path with several directories, a bare file name, a trailing slash giving an empty result, and an empty input. I also want at least one test through a real error path, such as the too-many-records check in `writePacked` or a corrupt-header message from loading. It should assert that the message still starts with just the file name and not the full path. The existing tests should pass unchanged, which confirms the reformatting kept every behaviour the same.